In the demo game, the stage music plays once and then stops. The Ogg loop is two seconds long, so after that the first stage, the boss stage and every other stage go quiet for as long as the player keeps playing. The screens' music already loops. Stage music should do the same and sound for the whole stage. Every stage of the demo should carry the play flag that loops its music, both the map stages and the challenge stages. There should also be a test that runs the real game and checks by ear, in effect, that no second of a stage is silent.

The demo builder's MakeStage sets the stage width, height, the BGM index 2 and the backgrounds. It never touches the stage's music play flag, so the flag keeps whatever value a fresh cStage has. That is probably 0, and 0 means "play once". With a two-second Field.ogg, that leaves the rest of every demo stage silent. So the fix in the builder is small: set StageSettings MusicFlag to 1 next to dwBgm. The setting belongs where the stage plan is turned into a stage, not in the player. The player has to keep honouring a 0 flag for stages that really want a one-shot track.

The loader-level test is simple. Iterate the world map entries of kind 0 and the kDemoChallengeStages challenge files, and assert there are exactly seven. Load each with LoadStageForPlay, then check that its music resolves to bgm\Field.ogg and that MusicFlag is 1. That guards the data, but it would not catch a player that ignores the flag.

So I also want an end-to-end check in this file, using SDL's disk audio driver. I'll start the game on Demo-1 and on Demo-3 with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a raw file. The input script presses Escape at frame 660, which is eleven seconds at sixty frames a second. The hero stands still, so the mix is only the music. Both games run at once to save time. A second instance in the same folder asks the first to quit, so the boss stage gets its own copy made with CopyDemoGame in a boss_game subfolder. The `game` member is swapped for the Start call and then restored.

For analysis I'll read the raw file as 32-bit floats, stereo at 44100 Hz, so one second is 88200 samples. Startup can be silent for a variable time, so I'll skip to the first sample whose absolute value reaches 0.02. From there I take the peak of each whole second and drop the trailing partial second. I need at least ten peaks, and each of the first ten must reach 0.02. If the music stops after two seconds, the seconds after the loop ends fall below that. The failure message counts the silent seconds, names the first of them and prints every peak, so a regression says how the sound died. Including <cmath> covers std::fabs.

Edge cases: if the mix never becomes audible, the search lands on end and the result is empty. The size assertion then fails with a clear message rather than indexing out of range. The record must outlast ten seconds from the first sound. Escape at 660 frames gives about one second of slack for music start-up latency, which should be enough. If the game exits non-zero, the WaitExit expectations flag it separately from the audio check.